Code that produces records, such as the twinning merge passes, can only write them through DatasetAppender straight into the stored datasets. So merged records land in the store even when the caller only wants to inspect them, and tests must dig them out of the store. Record writers should accept any destination while keeping the common appender path cheap.

Today DatasetAppender is a plain class. add(h, k, l, f, sigma) returns false once the store's capacity is reached, count() reports how many records have been added so far, and record(j) maps an added record to its store index. Any routine that emits reflections is therefore tied to the stored datasets. The twinning tests show the consequence: the merged records of each pass are read from d.s.store, and obverse_reverse_test takes the store as a separate argument. I want such routines to write to an abstract record sink, so a pass can keep its merged records in its own buffer (p.merged), and the appender becomes one implementation of that sink.

I make DatasetAppender derive from a RecordSink interface and override add and count. record(j) stays non-virtual because it only makes sense for the store. Marking the class final lets a caller that holds the concrete type call add without a virtual call on every record. The bool return of add keeps its "store full" meaning, so the badmem path is unchanged. Other things still to change: the new header, the merge code, and obverse_reverse_test's signature. Tests should check that merged records carry dataset numbers one beyond the stored ones, read from the pass's own sink.